The scripted SNMP test agent builds its GetResponse in two steps, patching the request's version onto the message afterwards. That makes the echoed version easy to miss. The whole response, version included, should be stated in one place, with no change in behaviour.

Today EncodeResponse fills a named SnmpMessage positionally up to noBinding, then assigns response.version from the request before encoding. On failure it echoes the request's oid, valueTag and value, with error index 1. Otherwise it returns the answer's oid, with the answer's octets as an OCTET STRING value. The output is right, but the version, which decides whether a client sees an SNMPv1 or SNMPv2c reply, sits apart from the other fields. I want to pass one braced initialiser straight to EncodeMessage. Aggregate initialisation is positional, so reaching version means spelling out bindings explicitly as 1, its default. That is harmless, but it ties the call to the struct's field order (noBinding, bindings, version). I also tidy the SnmpMessage and ReceivedRequest comments so bindings and version read as a pair.

The bytes sent should not change. A test should confirm that a v2c request gets a v2c response and a v1 request a v1 one. It should also cover an error answer echoing the request's binding with error index 1, and noBinding still yielding an empty list. Existing agent tests probably cover some of this, but that needs a look.